When one disk of a dynamic mirror is absent, the volume's disk list shows only the disk that is present. The plex on the absent disk cannot be built, so nothing names the missing disk. The volume is flagged as having a missing member, but the user cannot tell which disk to look for. Other volume types already show "missing disk <id>" lines. Mirrors should show them too, each absent disk should appear once, and the flag should match the list. This lets users find and reconnect the right disk before trusting the volume.

Today `ReadDisk` builds the device and passes `List` a single bool, `plexMissing`. For a mirror that bool is true when either `MakePlex` call returns nothing, and for every other kind it stays false. The collector later walks the device's own extents. For any extent it cannot match to a known disk, it writes "missing disk " plus the extent's `diskId`. A mirror's device only carries the extents of the plexes it could make, so the ids of an unmade plex's disks never reach the collector. The flag is raised, but no disk is named.

I'd rather get the ids from the database than from the device. In `ReadDisk` I run `BuildExtents` over the volume's components. For a general volume with more than one component, which is a mirror, I take the first two; otherwise I take only the first, matching what gets built. I collect each extent's `diskId` where `e.disk` is null, deduplicated. That list goes to `List`, which sets `memberMissing` when the list is non-empty and stores it in a new `missingDiskIds` field on `DynamicVolumeRecord`. Rebuilding the device just to ask it about extents it discarded makes no sense, because the component records already hold that information.

There is a subtle shift here. `memberMissing` now follows absent disks rather than `MakePlex` failing. If a plex can fail for some other reason, that case probably no longer raises the flag, and I should check what else `MakePlex` rejects. The comment in `List` about a plex that could not be made still reads sensibly. I also need to keep whatever `List` already does with extents that lack a disk consistent with the new list.

The collector has to change with this. It now skips extents with no matched disk and appends one "missing disk <id>" line per entry in `missingDiskIds`, after the lines for present disks. It no longer builds missing lines from device extents, so the ids are not shown twice. Because the list is already deduplicated, the appended lines need no second check. Tests should cover three cases. A mirror with one plex's disk absent should list that id once and set `memberMissing`. A spanned or RAID-5 volume with two extents on the same absent disk should produce one line. A volume with every disk present should have an empty list and the flag cleared.